The test that checks saves made by another copy never mix into one export workbook learns whether a save is blocked by peeking at the database engine's file locks from the child process. It relies on the engine's private lock byte layout, on POSIX record locks, and on keeping an extra read-only descriptor open for the child's whole life. That is fragile and platform-bound. The test should decide whether a save must wait from what the exporting copy itself knows, and it should still cover both the waiting case and the immediate-commit case.

Right now the child role saveVersions opens the database file a second time with a raw descriptor. Before each save, parentReads probes it with F_GETLK over a hard-coded shared-lock range starting at 0x40000002 and checks whether the lock holder is getppid(). If so, the child says "waiting N" before saving. The hook in SavesBetweenTheReadsNeverMixInTheWorkbook asks for a save and branches on which line comes back. This ties the test to the engine's lock offsets, to per-process fcntl semantics, and to a descriptor that must never be closed because closing it would drop the engine's locks. It only works where those assumptions hold.

The parent already knows the answer. The betweenReads hook runs inside the exporting copy. If db().inTransaction() is true, this copy holds a read transaction and the other copy's save can only wait for it to end. Otherwise the save commits at once. So the parent should decide. In the transaction case it uses tell(*other, "save") without reading a reply, because the reply comes only after the read ends, and it sets waiting. Otherwise it asks, asserts the reply is "saved N", and records saved. That lets me drop parentReads, the extra open, and the fcntl, unistd and QFile includes. The child becomes a plain loop of save then say "saved N", and its comment loses the part about the "waiting" line.

I moved ++asked ahead of the branch so both paths count the request the same way. The early-return guards stay as they are: already waiting, kMostSaves reached, or the first-read-only case. I still need to check how the rest of the test collects the pending "saved N" reply after the export ends. It used to follow a "waiting" line and now follows a bare tell, so the reading side should still expect exactly one outstanding "saved" line. I also need to confirm that inTransaction really reflects the export's read transaction at the hook point and not some other scope.

The test should still pin down three things. A save requested during a read never shows up in the workbook. A save made between reads does show up in full. And the hook sees both situations across the every false/true loop.